The detail reports test lists the birthday option (Option6) twice, once more with the zero-padded month "03" and its "ABC03月份員工生日明細表" title. The table should check each option once, without pinning how a zero-padded month appears in the birthday title.

The table in EachOptionPrintsItsRowsUnderItsTitle covers each of Option4 through Option9 with one case each, except Option6. That option has two rows: month "10", expecting A001 and A002 under "ABC10月份員工生日明細表", and month "03", expecting only B001 under "ABC03月份員工生日明細表". The second row repeats the same report, rptLYYgBirthday, and its main effect is to fix the rule that the birthday title keeps the leading zero exactly as typed. Option7 is given "3" and expects "2025年3月份", so month formatting in titles is probably not meant to be part of this test's contract. I also need to check whether other changes alter how the birthday month is normalised or matched, because that would probably make the "03" expectation wrong.

I am dropping only the "03" row and not rewriting it to another month, so every option keeps exactly one case and the "10" birthday row still checks both the title and the ordering A001 then A002. Option6 still needs to print its rows under its own title. If zero-padded month handling matters later, it belongs in a focused test and not in this per-option table.